Drawing a new bill ID currently closes and reopens the data module's shared connection, pointing it at whatever connection string the caller passed. This disrupts other work that is using that connection and leaves it pointed elsewhere. Bill numbering should use a connection that belongs to the given connection string and leave the shared one alone.

At present, DrawNewBillID takes a reference to da.adocnConnection() before the try block. After reading the BillClass row through OpenClientDataSet, it calls close() and then open(connStr) on that shared connection and starts an immediate transaction on it. Any caller that had the shared connection open on a different database, or in the middle of its own work, loses that state. The cause is that one connection object is reused for an arbitrary connection string. I plan to ask the data module for the connection that matches connStr through connectionFor, so nothing gets closed or reopened. That accessor probably still has to be added to, or checked on, TfrmDataAccess.

Because connectionFor can throw, I can only obtain the connection inside the try block. That means the catch handler can no longer rely on a reference bound before it. I keep a pointer that starts as null and check it before I test inTransaction() and roll back. The old isOpen() check goes away, so I need to confirm that inTransaction() is false, and does not throw, on a connection that is closed. A test should confirm two things. First, the shared connection stays untouched after a bill ID is drawn. Second, a failure both before and after the connection is obtained still produces the AppError and, when a transaction exists, rolls it back.